The named-ports list in the USB device handle code is a static vector with its own separate static mutex. Nothing ties the two together, so the compiler cannot check that every access to the list holds the lock. Other shared state in the project is moving to compile-time lock checking. This list should get the same treatment, so that a future read or write without the lock is caught at build time. SetNamedPorts and GetNamedPorts must keep their current behaviour.

Today namedPortsMutex() and namedPorts() are two unrelated function-local statics: a std::mutex and a std::vector<std::string>. SetNamedPorts and GetNamedPorts each take a std::lock_guard on the first and then touch the second. That is correct, but only by convention. A GUARDED_BY annotation needs the guarded member and its mutex to be named in the same scope, and two separate statics give it nothing to point at. So I'll fold them into one struct holding a draftwell::Mutex and the paths vector, with the paths annotated GUARDED_BY(mutex). A single accessor will return a function-local static of that struct. I keep the function-local static rather than a namespace-scope global so initialization stays lazy and order-independent, as it is now. Callers lock through draftwell::MutexLock on named.mutex. Set moves the new paths in, and Get returns a copy while holding the lock, so the semantics are unchanged. <mutex> will no longer be needed here, and the annotated_mutex header takes its place.

Any other use of the old namedPorts() or namedPortsMutex() elsewhere in this file still needs a look, because those uses have to go through the struct too, or the build will flag them. Behaviour should stay identical. A test should check that ports set through SetNamedPorts come back unchanged from GetNamedPorts, and that calling both concurrently stays clean under a thread sanitizer. A thread-safety-analysis build should also warn if paths is read without the lock.